The minimap HUD is only an image and an arrow, so there is no way to build its frame, rims, stacked markers, performance panel or edit-mode controls. The widget helpers need to set uniform padding, size-box overrides, single-child content and overlay children, plus a widget's render pivot, angle and scale, so the full tree can be built once per session and then only adjusted.

Today the helper header wraps a few reflected calls, such as brush colour, font size and actor rotation. The richer widget tree needs more setters than that: size boxes for the map and arrow, borders for the rims and controls, an overlay that stacks picture, markers and arrow, and render transforms to turn the arrow. Each of these is a single UFunction call by name, so I am adding thin wrappers over the existing call helpers. Padding passes a four-float margin as raw bytes. Pivot and scale go through the real-number conversion, like rotation does, so they should still work if the engine stores vectors as doubles. Angle is a raw float.

SetSizeOverrides makes both calls even when the first fails and returns true only if both succeed, so a missing width setter does not skip the height. AddChildToOverlay returns the slot or null, so callers must check it. A test should confirm that the parameter names and byte sizes match the engine's functions, and that a failed lookup returns false or null rather than crashing.